The fake Kubernetes API server's `--verbose` log writes each request's decoded path to stderr exactly as it arrives. A path carrying percent-encoded control characters, such as `%0a`, `%0d` or an escape byte, comes out raw. One request can then look like several log lines, or send terminal control sequences to whoever is watching. The log should always show one line per request. Control characters in the path should be printed in a visible escaped form, and nothing raw should reach stderr, so the log can be trusted and read. This needs an end-to-end test.

In verbose mode the server logs the method and the decoded request path, and a field after that. Since the path is decoded before logging, `%0a` becomes a real newline in stderr. Text after it then reads like a fresh entry, for example "GET /forged 200". A `%1b[2J` becomes a real ESC sequence that clears the terminal. The logging side has to escape control bytes before writing. That escaping probably lives wherever the verbose line is built, which still needs a look, and this test file pins the behaviour down.

I am escaping rather than rejecting or dropping. Rejecting the request would change what the server serves just to keep its log tidy. Dropping the bytes would hide what was actually asked for. Percent-encoding them again would be ambiguous with a literal `%` in the path. A `\xNN` form with two lowercase hex digits is unambiguous and easy to read. Ordinary spaces stay literal, so the rest of the path reads normally.

The test starts `fake-kube-apiserver` as a `Child` with `--verbose`, a loopback listen on port 0, a token written by `tools::WritePrivateFile`, and `--ca-out`. It polls `OutputSoFar` up to 300 times, 100ms apart, until a full "https://" line appears, and takes that as the base URL. It runs curl with `--globoff` and `--path-as-is` so the `[` and the encoded bytes reach the server untouched, and with `--noproxy` so no proxy gets in the way. The path is `/api/v1/x%0aGET%20/forged%20200%0d%1b[2J`. Curl only has to exit 0, because without `-f` a 404 still counts as success. After `Wait`, which probably ends the server and collects its output, stderr must:
- contain the escaped line "GET /api/v1/x\x0aGET /forged 200\x0d\x1b[2J " with its trailing space, showing the path sits on one line before the next field;
- never contain a newline followed by "GET /forged";
- contain no raw ESC byte anywhere.

The file needs `simkit/private_file.h` and `support/child.h`. Whether `<thread>` and the chrono literals used for `sleep_for(100ms)` and `Wait(1ms)` are already available here still needs a look. The temp directory is removed at the end, like the neighbouring test does.